When a web channel's page fails to load before the load has even started, the lower pane keeps showing the local tips page. In that case the user gets no status message explaining that the channel's page needs a network connection. Users should always be told why they are looking at the tips page instead of the channel's page, including in this case.

FallBackToStartPage returns early when the lower pane's address is already the local start page, or when pagesFolder_ is empty. Only after those checks does it navigate and call showStatus with the "的网页没有打开（需要联网）…" message for non-train channels. The early return was meant for the case where the start page itself failed. But a load that fails before it began leaves Address() still pointing at the start page, so the message is skipped. I will move the status message ahead of both guards, so the word comes whatever happens to navigation. The start page is still not asked for again, which avoids a failure loop. The train channel stays silent. One consequence is that the message now also shows when pagesFolder_ is empty.

The test should click a non-train channel button and set the pane's address to the start page. It then calls Fail() and checks two things. First, the navigations count is unchanged, so no renavigation happened. Second, the status text equals the channel name plus the message. It then clicks back to the trains button so the later checks still start from the standing status.